The bank transfer runs its own answer timer on top of the port's. When a position's answer is more than five seconds late, it asks for the position again, up to three times, and then fails with "Lost contact". Meanwhile the port already resends frames and ends a dead link by itself. The two retry schemes can send duplicate requests that cross answers. The transfer should wait for an answer exactly as long as the port does, and leave the job's end to the link.

Right now CBankTransfer::Sent records sentAt_ from platform::NowMilliseconds(). While awaiting_ is set, Tick compares the elapsed time against kAnswerTimeoutMs. Once that is exceeded, RepeatOrGiveUp clears awaiting_, honours a pending abort, and counts repeats_ against kMaxRepeats. It then either fails with kLostContactText or calls Tick again to resend the position. The comment defends this as covering an answer the port took for another's. Even so, the port already resends the position's frames at the link's pace, so a second resend layer only adds duplicate messages that can overlap the port's own. It probably makes the "answer for another's" confusion more likely, not less. I am dropping the timer, the repeat counter, RepeatOrGiveUp and the clock include. With that, Tick simply returns IsRunning() while awaiting_. OnPositionDone and OnUploadPositionDone no longer need to reset repeats_, and Begin resets awaiting_ as before.

kLostContactText stays, but its comment changes. It now marks the job that the lost link ended. The port sends its frame again and, when no answer comes, ends the link, and OnLinkLost fails the job. I need to check that OnLinkLost really uses this text. I also need to check that Cancel still gets through while a position is being awaited, since the abort check in RepeatOrGiveUp goes away. Tests should pin two things. A late answer no longer triggers a resend or failure from the transfer. A link loss during an awaited position fails the job with kLostContactText.